Two problems affect formula texts that fail to parse. First, a parameter reference that the end of the text cuts off, such as "[mixer:M][source:S", still yields a node in the tree. It should produce no node, only its recorded error. Second, unparsable text saved with leading blanks comes back from XML with fewer of them. Both cases should round-trip predictably.

GetExtendedToken calls ParseParamReference and always wraps the result in a TLeafToken holding a TZVParamAttribute, even when the parser gave up partway. When the text ends inside the brackets, the error is already recorded, but a leaf with an empty path still enters the tree. So I check ref.Path and return nullptr when it is empty. The lexer then reports the spot it could not read. A test should pin the two messages, "End of expression found inside parameter reference" followed by "Invalid operator", and an empty image.

In ValueFromXml, text that does not parse is kept verbatim in aImage. The XML reader drops a whitespace-only text piece wherever its input happens to break, so leading blanks cannot be saved reliably. I can't fix the reader from here, so I trim leading spaces, tabs, CR and LF from the stored image. Trailing whitespace stays, so "\n \t 1 +\n" becomes "1 +\n". An all-blank text gives npos, and clamping it with std::min to the length yields an empty string.